VidHeader should stop printing its own failures, so that each front end (the command-line programs, the MEX functions, the bindings) decides how to show them. Once it no longer writes to error_outfile, the damaged-file tests lose their check that every corrupted header or frame is reported: the report stream they measure stays empty. These tests need to keep proving that each failure produces a visible report, and they should read those reports the way a real program would show them.

The damaged-file tests open a VidHeader on corrupted bytes and hand it a tmpfile stream through a small Reports helper. Reports::size() flushes that stream and returns ftell, and the tests use it to check that a failed open or a failed readFrameFromVideoFile left some text behind. That works only because the object writes reports to error_outfile itself. Under the new design the object formats errMessage, marks report_pending, and keeps codec and demosaic text in prior_reports. Nothing reaches the stream unless a front end shows it, so every EXPECT_GT on the size would fail.

I plan to make size take the VidHeader and call vid_show_report(v, f_) before flushing, which means including errbox.h. That shows the pending report the same way a command-line program does, so the test exercises the real display path. Having the tests reach into errMessage or report_pending directly would be the other option, but it would drop the guarantee that a program's display actually outputs something. The "before" measurement also has to show any pending report first. Otherwise a leftover report from an earlier frame could be counted as coming from the failing read. This relies on vid_show_report showing only what has not been shown yet, and I should confirm that it does.

The callers change to pass *r or r, including the WhatAFileCannotHoldIsNotAllocated check, where the size is evaluated only when read fails. The writer tests' Reports::text gets the same treatment, and the compression-effort test now reads errMessage directly, since a refused constructor no longer prints.